The game draws frames nonstop for as long as it runs, even when no one can see them. Minimising the window, or covering it fully with another window, does not stop the rendering or the busy idle loop, so the process keeps using the processor for nothing. Drawing should stop while the view is hidden, minimised or fully covered, and resume as soon as it can be seen again. The frame-rate window should also belong to the game's main window instead of floating on its own.

Right now the view makes its GL context on the first size or paint, and every paint runs `CGameScene::RenderFrame` and swaps the buffers. It keeps no notion of whether it is on screen. So the idle side has nothing to ask and keeps the loop spinning. The only re-entrancy guard is `m_bInSize`, and it covers the scene being built or resized but not a frame being drawn.

I want the view to be able to answer "can I be seen?" and the idle loop to ask it. That answer has three parts. `IsShownOnScreen()` covers a hidden view. The frame's `IsIconized()` covers minimising; I reach the frame through `GetParent()` with a `dynamic_cast`, so a parent that is not top-level just skips that check. The third part, full coverage by another window, only the X server knows. GTK reports it through `visibility-notify-event` once `GDK_VISIBILITY_NOTIFY_MASK` is on the widget, so I connect a plain callback that stores whether the state is `GDK_VISIBILITY_FULLY_OBSCURED` in a new `m_bObscured`. I could compare window geometries on each idle pass instead, but the server already tracks stacking, and an event costs nothing while nothing changes. When no pixel format exists the constructor already reports the failure. It should return there, because that view never draws and has no reason to listen.

For the loop to go quiet, the drawing must stop asking for more idle time by itself. I plan for each paint to end with `wxWakeUpIdle()` after `SwapBuffers()`, so the next idle pass decides whether another frame is wanted. While nothing can be seen, no paint comes and the loop sleeps. When the view comes back, the next idle or paint starts it again. The idle handler that consults `CanBeSeen()` lives elsewhere and still needs checking against this contract.

`RenderFrame` can put up a message box, and its nested loop could deliver another paint in the middle of a frame. So I widen the guard: `m_bInSize` becomes `m_bBusy`, set around the resize in `OnSize`, around the late resize in `OnPaint`, and around `RenderFrame`. A paint that arrives while it is set returns early, as the size-time one already does.

Other pieces follow from this. The header gains `CanBeSeen()`, `m_bObscured`, the renamed flag, and a `GetFramesDrawn()` accessor so a test can count frames. `CreateWindow` on the FPS dialog now takes the top-level parent from `wxGetTopLevelParent(this)`, so that window is owned by the game's frame; the dialog's side needs the matching parameter.

A test on the virtual X server should show the frame and wait for drawn frames and the FPS window. Then it should measure frames and idle passes over a fixed number of ticks in three cases: visible, minimised, and fully covered by another frame. While visible, frames should advance and the idle loop should stay busy. When hidden, frames should hold still and idle passes should drop to about one per tick. After the frame is restored or the cover is removed, drawing should resume.